The chapter scene scripts each carry private copies of the same small helpers: loading a stage's own map with its tileset, changing a map tile while keeping its mark bit, posing a character by looking up its class, walking a unit until a condition fails under a fixed step cap, and making a unit blink out. The copies have drifted. Some look up the stage tileset without a range check, and one blink-out loop never checks that the unit exists. Scenes should share one behaviour everywhere, with a missing character or an unknown stage handled the same way in every chapter.

In this chapter file, `own_map` indexes `g_stage_tileset` with whatever stage it is given and hands the result to `scn_scene_map`. `set_tile` rewrites a cell as the old mark bit plus `tile & ~MAP_MARK`, then redraws it. `pose_char` goes through `class_of`, which returns -1 when there is no record, so nothing is posed then. `walk_while` steps a unit one cell at a time while a predicate holds. It stops when a step is refused or when `LOOP_BOUND` steps have passed. Stage 31 also has its own loop that blinks the spirit out: it counts 20 down to 0 and alternates `map_move_unit_step(…, 5)` with `scn_off_grid`, waiting `n / 2` each time. The other chapter files have their own copies of `own_map`, and the chapter with stage 5 repeats the blink loop without the `in_use` guard.

The problem is that these copies have drifted apart. A fix in one chapter does not reach the others. The stage 5 ghost loop would act on a null or freed record if the extra failed to place, and every `own_map` reads past the table for a stage index outside it. Patching each copy would keep the drift going, so I'm moving them into the shared scene layer next to `scn_pose` and `scn_leave`. That way each chapter calls one version.

The shared map loader checks the stage against the table size and falls back to tileset 0 when the stage is not in it. The shared blink-out keeps the stage 31 form, with its `in_use` check and the same 20-to-0 count and waits. This means stage 5 picks up the guard, and a missing unit still costs the same total wait. The character poser calls `unit_find_by_char_id` directly and skips when there is no record, which matches the old -1 path for the missing case. For the tile setter I'm masking with `MAP_TILE_MASK` rather than `~MAP_MARK`. I still need to confirm that this mask keeps the same bits, so that the stage 23, 32 and 33 tile swaps draw identically. The walk-while template has to live in a header because it is a template, and its bound becomes `SCN_LOOP_BOUND`. The stage 26 fade loop, which reuses the bound, also switches to that name.

This file then keeps only `member`, `in_use`, `class_name`, `tile_at`, `step_and_pose` and `fade_in_no_wait`, and the removed helpers go with their callers. The other chapter files drop their `own_map` and call the shared loader with the same stage numbers. Stage 5 calls the shared blink-out. `scn_extra` is also gaining an explicit AI-mode parameter in place of the fixed walk-on value. Existing three-argument calls such as `scn_extra(56, 9, 1)` and `scn_extra(65, 9, 16)` only keep compiling if the header gives that parameter a default, so I need to check the declaration.

There are a few edge cases. `map_on_map` rejects off-map coordinates before any cell is touched, and it has to stay that way. In the stage 26 loop, the rider may disappear part-way through, and `in_use(rider)` is rechecked each pass, so that still holds. Class ids from real records are assumed non-negative. The old `class_of` path also skipped a record whose class was negative, so that case needs a check too.

The tests should cover several things. The chapter stage starts should still show the same messages and music and place the party on the same cells. A missing character should be skipped without a crash. A tile change should keep the cell's mark bit. A stage index outside the tileset table should load without reading past it. A blink-out on a missing unit should only wait.